The simulator's per-model descriptor type carries a "Spec" suffix that its callers don't use. The bus module stores it in a field named `spec`, and other code talks about models. Rename the type so it reads as the model itself and every caller names it the same way. Behaviour must not change.

Today the header declares a struct `SimModelSpec` holding a model's name, register count, identity filler and live filler. `FindSimModel` and `AllSimModels` return pointers to it, and the table `kModels` is an array of it. Callers are the command-line model list, the demo bus helpers and the bus itself. The bus keeps a `spec` pointer per `Module` and calls `spec->fillIdentity` and `spec->fillLive` through it. The functions are already named "SimModel…", so the type is the odd one out. I'm renaming it to `SimModel` rather than renaming the functions, which are the names callers already use.

This is a pure rename. Every use has to follow: the table, the find loop variable, the usage text builder, the three demo helpers, and the `Module` field, which I'm also renaming to `model` so `addModule` and the live-read path read consistently. Other sources may still mention `SimModelSpec` and need a search. No test changes behaviour here. The existing build and tests passing, with lookup by name and unknown-model rejection still working, pins it down.